When a lab or rounds tool cannot create its output folder, the failure is handled differently in each tool. One prints its own message, and the rounds tool's certify step does not check at all. Every tool should report the problem the same way and stop cleanly with an error.

Right now `write_report` creates the folder itself with `std::filesystem::create_directories` and an `error_code`. On failure it prints "cannot create" plus the folder and the error message, then returns false. `write_report` and the rounds tool's `certify` each deal with the folder in their own way, so the wording and checks differ between tools. I want one shared helper, `make_output_folder`, in `files/output_folder.hpp`. It creates the folder and returns an empty string on success, or a reason on failure. Each caller adds its tool prefix, which here is "bublarium-lab: ".

Because the reason now carries the whole explanation, the helper must name the folder itself. It probably also needs to reject a path that exists but is not a directory. I keep the check in `write_report` even though `main` will check earlier. That way the report still fails cleanly if the folder cannot be made at write time. A test should pass a path under a regular file and expect false, a prefixed message on stderr, and no exception.